When the program is installed from the Debian package, it looks for Res.rcc next to the executable in lib/clipwright and fails to find it, because the package puts architecture-independent files in share/clipwright. It then reports a missing module, and Help.html cannot be found either. It should find both in either layout, while builds and portable copies keep reading their own folder.

Right now ResourceModulePath builds its path from ProgramDir(), and StartUp sets parts.product.ExeDir to the same folder. ExeDir is where Help.html is looked up. That only works when the data files sit beside the executable. In the Debian layout they live under <prefix>/share/clipwright/ while the binary is in <prefix>/lib/clipwright/. I want both call sites to ask AppPaths::Current().DataDir() instead. AppPaths already owns the decisions about which folders to use, so this choice belongs there too.

I will make DataDir prefer the program folder whenever it holds Res.rcc, so a build, a portable copy or a cmake --install keeps working as before. Otherwise it tries ../../share/clipwright. If neither folder has the file, it falls back to the program folder, so the missing-module message still names a sensible path. The ExeDir comment and the ResourceModulePath and OpenHelp comments need to say this. A test should check all three cases.